Forms coming from Delphi/C++Builder set the docking properties on tree controls: DragKind, DockOrientation and the OnStartDock/OnEndDock handlers, with Floating readable. Our control library has no such properties, so these forms cannot be loaded or compiled against it. Docking itself does not need to work. What is needed is for a control set to dock-drag under automatic drag mode to start a drag on a left press and run it to the end without trouble. The start-dock and end-dock events should fire, the ordinary drag events should not, no control should be treated as a dock site, and the control should never float.

Today a control only knows about ordinary drags. DragMode set to dmAutomatic makes a left press start a drag, and the drag loop fires OnStartDrag and OnEndDrag. The existing test pins this down as "Source start" then "Source end none 0,0". There is no dock drag at all: nothing to choose it, no orientation, no dock events. Published properties that depend on it, such as DragKind, DockOrientation, Floating, OnStartDock and OnEndDock on TElTree, have nothing to bind to. The header will gain a TDragKind, a TDockOrientation and a TStartDockEvent that passes the drag object by reference, plus the accessors on TControl.

I could build real dock sites, but nothing in the library hosts docked controls, so that is a lot of machinery with no user. I will send a dock drag through the same drag loop instead and change only two things. It fires OnStartDock and OnEndDock in place of the drag events, and it never asks a control under the cursor to accept it. So it ends with no target and coordinates 0,0, the same as an ordinary drag that meets nothing. Floating always returns false, and DockOrientation is a stored value that the drag leaves alone. OnEndDock reuses the TEndDragEvent signature.

The test needs to show several things. A left press on a dkDock, dmAutomatic source makes it Dragging. Moving over target, which probably accepts ordinary drags in this fixture, still gives the default cursor. Moving over label and releasing over target yields exactly "Source start dock" and "Source end dock none 0,0", with no DragOver or DragDrop entries. After the release the source is no longer dragging and capture is released. Floating is false, and DockOrientation is still doVertical. For the log I need StartDock and EndDock helpers next to the existing ones.